The extraction queue handles pending e-mails strictly one at a time. The on-device extractor's runtime can decode several sequences that share one loaded model, but the queue never asks for more than one answer at once, so that capacity sits idle and large mailboxes take longer than they need to. Extraction should keep as many e-mails in flight as the extractor can run together. Each answer should still be stored as soon as it is complete, and a run should still stop on a storage failure.

Today `run` contains one loop. It asks `firstPending()` for the first listed e-mail that is neither extracted nor failed, awaits `extractOne`, and repeats until the session changes, a fatal storage error is set, or nothing is pending and the fetch stream is closed. The extractor is going to report how many requests it can run side by side (`parallelRequests`, which for the on-device one comes from the runtime's sequence count). So I am moving that loop into a `lane` coroutine. `run` will start max(1, parallelRequests()) lanes and await them all.

The lanes share a picker, so `firstPending` must skip e-mails another lane has already taken. I will keep an `m_inFlight` set and clear it at the start of each run. A lane inserts an id before awaiting `extractOne` and removes it afterwards. Lanes wait on a 100 ms sleep when the stream is still open. I still guard that wait with a QPointer, and `run` needs its own guard after the awaits in case the queue is destroyed meanwhile. The fatal-error check stays inside each lane, so one storage failure stops them all.

For tests, I want to pin down two things. No e-mail should be extracted twice. A model whose answers depend on the prompt should give each concurrent sequence its own answer, not one read from another sequence's cache.